Storing a large scan to the profile database is slow. On a drive with many files, writing the scanned rows spends much of its time spilling pages and reading them back. We want the scan to store faster without changing what ends up in the database file.

Today store_scan opens the profile database, begins a ScanWriter and feeds it every buffered file, all on a connection that keeps SQLite's default page cache of 2 MiB. The id, filename and artist indexes get effectively random keys, so each insert touches pages scattered across the file. With so small a cache those pages are evicted and re-read constantly, and that churn probably dominates the store on large drives. I'll raise the cache for this connection only by running a cache_size pragma of -16384 (16 MiB) right after opening. Because the pragma is connection-local, nothing persists in the file and other connections keep their defaults. That is why I'm not changing the profile database setup.

The pragma is only a hint. If execute fails, I'll ignore the result and store the scan anyway rather than fail a scan over a tuning knob. A test should confirm that a scan stores identical rows with this in place, and that a failed pragma does not turn into an error. Whether open_profile_db already sets its own pragmas that conflict with this one still needs a look.